Saving a turned or mirrored JPEG gives no sign of what happened to the picture. When the turn cannot be done losslessly, the edit is encoded again from memory and the user still sees a plain "File saved." This happens when the picture is smaller than one block in the direction of the trim, when its sampling cannot be handled, or when the file changed on disk after it was read.

The save should say "The picture was encoded again" in those cases. It should also say that metadata were not carried when the file's picture changed or the file is gone.

A file that another program changed only in its metadata, for example by adding a tag, should still turn losslessly. It should keep all its metadata, including the new tag, and report nothing.

The save path uses jpegtran for turns and mirrors when it can and encodes from memory when it cannot. The report after a save, `lastSaveShortfall()`, covers metadata left behind, unread or a stale orientation. It does not cover the picture itself being encoded again, so a lossy fallback reads the same as a lossless turn. The existing `replacedSourceIsNotUsed` test pins that a file replaced after reading is not taken as the source. As far as I can tell, that guard works on the file as a whole, so even a harmless tag edit by exiftool probably pushes the save into a silent re-encode with nothing of the file's metadata.

For the changed-on-disk case, I want to decide from the picture, not the bytes. A byte comparison, timestamp or hash would treat an added Artist tag as a different source and lose the lossless turn for no reason. Instead, I decode the current bytes whole, the same way a document's file is read: under the reader limits, with the JPEG warning watch, and upright with the orientation noted. Then I compare that picture with what was read. If it matches, jpegtran works from the bytes on disk, and their metadata, new tag included, come along with nothing to report.

If the picture differs or the file is gone, the edit is encoded from memory and nothing of that file may leak in. The shortfall then has to say that the picture was encoded again and that metadata were not carried. Because the file that held them cannot be trusted, the metadata part is Unknown. Orientation is not stale there.

The block-size cases need care. With 2x2,1x1,1x1 sampling, a 200 by 10 picture cannot be turned or flipped vertically with a trim, because the 10-pixel side is smaller than a block. Turning it and then cropping still has to be reported. Turning it and saving elsewhere as JPEG has to be reported too. Flipping it horizontally along the 200-pixel side stays lossless. For 1x2,2x1,1x1 sampling I cannot be sure whether TurboJPEG can name it. The test should therefore accept either a lossless result that matches jpegtran's output or a reported re-encode, but never a silent fallback. A crop off the block grid, a rescale, or a save to PNG is an encode whatever the file, so saying it was encoded again there would be noise. Those cases must stay silent.

Other places also need changes. The document save needs the whole-picture decode helper next to `samePicture`. The controllers need to turn the shortfall into "File saved. The picture was encoded again." on every path that saves, including save-as, crop-and-save and quitting. The controller tests also repeat the save-command dispatch, so factoring it into a `runSave` helper keeps the new table simple. I also want a UI test for the metadata-only change. Ctrl+S asks about the changed file, and answering Yes should write jpegtran's turn with the new tag.

At the document level, `changedOnDiskPhoto` should check each kind of change both over the file and as a copy. For a tag change it should check stored pixels equal to jpegtran's output, Make, the XMP title, IPTC keywords and the new Artist tag. For the other cases it should check `encodedAgain`, left equal to Unknown, no foreign Make, and pixels close to the edit. `encodedAgainIsSaid` should check that the metadata flags stay clear. When a re-encode is reported, the result should sit near the shown image. When it is not reported, the save must be either lossless or one of the expected silent encodes.